Every place that reports a stored date that cannot be parsed builds the same nested error by hand. That includes the closing-date parameter and the server date. Each repeats the "bukan tanggal yang sah" message and the conversion details. The wording and structure should be written once, so these reports stay consistent and new ones are easy to add.

In closingDate, when the parameter value parsed as dd/MM/yyyy gives an invalid QDate, the code throws a StoredValueError. It wraps a platform::os::ConversionError with Expected::Date, the raw value, the message "'<v>' bukan tanggal yang sah" and the pattern. serverDate builds the same structure with the yyyy-MM-dd pattern. Only the value, the pattern, the name and the remedy differ between the two, so the message text is copied and could drift apart.

Next to StoredInt, which already raises a StoredValueError in place of a stored value's conversion error, I'll add a helper that takes the value, the pattern, the name and the remedy. It returns the StoredValueError, and the caller throws it. Returning it rather than throwing inside the helper keeps the throw visible at each call site, so the compiler knows the function does not fall through. I'll then rewrite closingDate and serverDate to use it. A test should check that the error thrown for an invalid closing date carries the same ConversionError data, pattern, name and remedy as before.